When no audio server answers at launch, unfinished recordings left from an earlier session are never found or sent. The launch check stops before scanning, and sending a recovered recording is refused on an unsupported system. The audio is already on disk, so recovering it should not depend on live audio. Separately, a recording whose microphone was heard and then switched off should still be sent.

Right now `RecordingSession::launchCheck` returns at once when `isSupported()` is false. That skips `RecordingRecovery::scan`, so `pendingRecovery()` stays empty. `encodeAndSubmit` has a matching guard that fails with the macOS 14.4 message. Encoding and submitting segments from the work folder probably needs no audio hardware. The only step in the launch check that really needs it is `destroyLeftoverAggregates`, which uses `*m_services.hardware`. So I keep the support check on that one call, and still scan and emit `changed()` every time. I also drop the guard in `encodeAndSubmit`. Gating the whole check on a live server would only keep the recording trapped until some later launch where audio happens to work. The launch sequence test then has to expect `recorder.launchCheck` even when there is no audio system.

For the tests, the session fixture's `makeSession` needs a way to build a session with no hardware, standing for a launch where no server answers. I then run the recovery test twice, with and without audio, and check that exactly one pending recovery is found before it is sent. I also want a case where the microphone is heard, then turned off through `change`, and the recording stopped and sent. It must end `Idle`, with nothing in `notSent` and the `.md` note in the inbox.